An import can be started again while one is already running. The running import's abort poll delivers window messages, and one of them can start a second import. That second import then tramples the shared state and the report the first is still writing. A second start should do nothing and report failure. Memory of component ends must not leak from one import into the next.

ImportFile today resets AbortRequested, forgets the scratch component and resets RecordLine without checking whether an import is already under way. The module keeps one ImportState and assumes imports never overlap. But the abort poll pumps messages, so a nested ImportFile can run on the same state and then reset the board and nodes out from under the outer one. I add a Running flag to ImportState. ImportFile returns false at once when the flag is set. Otherwise a small guard sets Running and clears it in its destructor, so an early return or an exception still clears it. That is why I use a guard object, as ImportCleanup already does, rather than setting and clearing the flag by hand. The exported entry point has to check Running too, before it clears the report text, because the outer import is still writing that report.

ComponentEnds now replaces the scan pass's list of components without ENDCOMP, and look-aheads fill it during the run. It has to be cleared at the start of each import and again in ImportCleanup's destructor, so nothing is carried over. A test should start an import from inside a stubbed abort poll and check that it returns false and leaves the outer import's state and report untouched. It should also check that Running is false after a normal finish and after an exception.